The link timing tool runs the low-level read and write routines directly, and it builds "write all" itself as the VFO write followed by the memory write. So what it times is not what the program does when a user picks Read or Write. Whatever the real commands add around a transfer never shows up in the figures: setup, the write question, backup, verification and trace. I want each measurement to run the same read and write commands the user runs, with the write question treated as already answered. The per-exchange and CPU figures should then match real use.

Today `Measure` takes a function pointer with the old transfer signature, `std::string (*)(AppState&, LinkServices&, ProgressTarget)`, and calls it with `ProgressTarget::Main`. It counts success as the string `"0"`. The memory write and read pass `WriteMemoryMode` and `ReadMemoryMode`. "write all" is a lambda that calls `WriteVfoMode`, then `WriteMemoryMode`, and returns the first failure. That lambda is my own guess at what Write > All means. If the real command does anything else, such as backing up, collecting the VFO form, verifying or tracing, the tool never runs it.

The other code is moving onto `ReadRadioCommand` and `WriteRadioCommand`, which take a `RadioParts` and a `RadioCommandOptions` and return a `CommandReport`. So I will make `Measure` take a read/write flag and a `RadioParts` value. It will build options with `Confirmed = true` so no question blocks the run, call the matching command, and use `.ok()` on the report as the verdict. The lambda disappears, and "write all" becomes `RadioParts::All`. The header changes from `Transfers.h` to `RadioCommands.h`. I could keep passing a callable and wrap the commands in lambdas, but a bool plus parts covers all four cases with less code.

Verification needs a check. Before, setting `VerifyAfterWrite` had no effect on a bare `WriteMemoryMode` call, unless that routine read the flag itself. Now the command's read-back follows `state.Safeguards.VerifyAfterWrite`, so the "write all+verify" run really verifies. The waiter's tick count will include the read-back exchanges, which is what I want for the per-exchange figure. Backup is a risk. The command backs up before a write, and it fails with "The program knows no folder for backups." when it has neither a backup file nor a data folder. The tool sets `state.Safeguards = {false, false, false}`, and I still need to confirm that this turns off the backup step. If it does not, I have to give the run a data folder, or every write will report FAILED. Tracing should stay off under those same safeguards, so no clock is needed. I also need to make sure the first write with `RadioParts::All` has a VFO form it can collect without a window.

There is no automated test for this tool. The check is to run it against the simulator and see all four lines print "ok" with exit code 0. The exchange counts should be plausible: the verify line should show more exchanges than plain "write all", and "write all" should show more than "memory write". If any report comes back with zero exchanges, the per-exchange division breaks. That would point to a command that stopped early, so I will watch for it.